Long calls and declarations are hand-wrapped at about 100 columns, but the project now wants a wider line limit. The fuzz target and the archive reader code should be rewrapped to fill the wider lines. Behaviour must not change, and the formatter should leave the files alone afterwards.

The fuzz harness calls LoadImagesFromMemory with its arguments split so the palette pointer starts the second line. The header and the reader functions, such as OpenArchiveEntry, ReadEntryData and ReadArchiveCount, break their parameter lists at the old width. Under the wider limit the formatter packs more onto the first line. I will put the call on two lines with palette.data() moving up and palette.size(), row and the name on the continuation, aligned under the open parenthesis. Hand-picking other break points would only make the formatter rewrite these lines again.

This is whitespace only. The argument order stays the same, and so do the row expression (data[0] % 6 - 1), the size > 0 guards and the ResetFuzzKit call. The only risk is splitting a token or dropping an argument. So the check is that the fuzz target builds and runs as before, and that a formatting check on these files reports no changes.